When a modal preview runs, the work happens before the preview window appears. A long run shows no progress and cannot be cancelled. The user sees nothing until it finishes. Long runs should show their progress with a cancel button. Cancelling should end the preview with nothing shown.

Today TvxPrevForm::EngineProgress returns early when the form is not Visible(), so no progress from the pre-show run reaches SetProgress. The Qt window's TBusyInput keeps a pointer to the one status-bar cancel button. Its filter blocks input to any other widget and only treats a spontaneous close of the form as a cancel. So even with progress passed on, a hidden form has nowhere to show it and nothing the user can click. I'll drop the visibility check and widen the SetProgress contract. While the window is hidden and the work lasts, a small top-level window is made. It carries the same text, bar and cancel button. A short run should show no such box, which is why TBusyInput needs to know how long the work has been running.

Instead of passing widget pointers, TBusyInput will recognise the cancel buttons and the box by object name. Closing the box by hand counts as a cancel, just like closing the form. The box must be gone once the run finishes or is cancelled. A cancelled run must not show the preview. A Qt test should pin down four things: there is no box at the first page, there is a box after several slow pages, its button sets Cancelled(), and OnFormShow never fires. After that, a short run should show its preview with no box left behind. The existing print test that counts progress shows needs resetting, because the hidden run now reports progress too.